When the event loop is busy, the tracker can emit attach updates closer together than the 100 ms pacing it promises. A deferred flush whose timer fires late can go out right after a move that was itself emitted directly, so two emissions land only a few milliseconds apart. Every emission should stay at least the emit interval after the previous one, even when timers run late. The latest position must still reach the page, and no timers should be left hanging.

At present, the flush callback set up by scheduleFlush clears mFlushScheduled and, if anything is pending, calls classify. It does not look at mLastEmit. Now take a busy loop. A move arrives after the interval has passed and goes out by itself. Then another move arrives within the interval and is marked pending. Then the overdue timer from earlier fires, and that pending move goes out a few milliseconds after the last emission. There is a second cause: mLastEmit is stamped in classify before followUp runs, so a slow followUp also shortens the real gap. I plan to stamp mLastEmit inside publish, under the lock, at the point the payload is built. Then, in the flush callback, if work is pending and now minus mLastEmit is under kEmitInterval, I reschedule for whatever remains of that interval plus a millisecond, with a minimum of 1 ms, and leave mFlushScheduled set. Otherwise I go ahead as before. Doing it in the callback is simpler than cancelling or moving the existing timer whenever a direct emission happens.

The test needs to rebuild that sequence with the fake clock. The first move emits. A second move 10 ms later waits. After 100 ms a third move goes out by itself. A fourth move 5 ms after that waits. Then the overdue timer is driven with advance(0), and it must not emit. Advancing another 100 ms should emit the latest x, -160. Every gap in emittedAt must be at least kEmitInterval, and delayed must end up empty.